A profile can be refused only as a whole, against the overall record bound. A record that stays under that bound but is packed with oversized non-round content, such as a huge name or swollen lists and notes, is still written and read back, although the game never writes anything like it. Saves should refuse records whose part outside the kept round notes exceeds a modest budget. That budget must still leave room for the kept notes at their longest.

Right now `PlayerRecordFile::save` checks only `sections.length()` against `kMostProfileRecordBytes` (512 KiB). It logs one line for a run of failures and keeps the last profile on disk. The kept round notes have their own readers that bound each note. The rest of the record (name, numbers, lists and other notes) is limited only by the whole-record bound, so a crafted or damaged profile can be large there. I want a second budget of 64 KiB for the bytes beside the kept rounds. Play writes 894 bytes there, so the budget sits far above that. The longest kept notes come to 368,569 bytes, so they still fit within the overall bound beside it. The file can't tell which bytes belong to the kept rounds, so the caller passes `keptRoundBytes` into `save`. Every call site, probably in `PlayerRecord`, needs updating. I clamp with `std::min` so that a wrong count larger than the sections can't underflow the subtraction. The log line should report both figures.

The comment also says loads refuse such a record whole. That side probably needs its own check where the record is decoded, and I still need to look at it. Tests should pin two things. The largest profile play writes must sit at least sixteen times under the budget. The kept notes at their longest plus the budget must still fit in `kMostProfileRecordBytes`.